Exporting a play as an animated GIF keeps the whole encoded animation in memory until the end and only then writes the file. A long play, or one exported at a large scale, can therefore use a great deal of memory. The GIF should be written to the output file as it is encoded, so that memory use does not grow with the play's length.

Today the Gif case of exportPlay builds a default GifEncoder and adds every image and glide step to it. It then hands gif.finish() to files.write(options.output, ...). That means finish() returns the entire file as a QByteArray, which is held in memory before OutputFiles creates an AtomicFile, writes the bytes and finishes. Memory therefore grows with the image count and with the scale. The encoder's other changes replace its per-image palette work with a single colour table from the first image. I am making the encoder accept a sink callback that takes a data pointer and a size. In exportPlay that callback writes each piece straight to an AtomicFile.

Writing to the final path directly would bypass the temporary-and-commit behaviour OutputFiles gives. So I am splitting OutputFiles::write into a new open(path), which creates, opens and stores the AtomicFile and returns a reference to it, plus the write and finish calls. The Gif path then opens the file first, streams into it, and calls gif.finish() followed by file.finish(). The file stays in m_files, so commit() still covers it. The reference is stable because the vector holds unique_ptrs. A test should check that the streamed GIF decodes to the expected number of images and delays, and that nothing appears at the output path before commit.